EntryPitch runs a 64-bit division on every call, even though spans are almost always only a frame or two long. That is costly on targets without a fast 64-bit divide. The common case should be cheaper, and every returned pitch must stay exactly the same.

Right now EntryPitch widens span to 64 bits, shifts it left by 16 and divides by the uint32_t divisor from DoublePeriods. It then returns kNoPitch if the quotient does not fit in 32 bits. On a 32-bit core this probably becomes a library call for every entry, and it is usually wasted work. The guard before it already rejects span <= 0 and divisor == 0. So when span is below 0x10000, the shifted value is at most 0xFFFF0000 and fits in a uint32_t. The quotient then fits as well, and neither the 64-bit arithmetic nor the overflow check is needed.

I branch on span < 0x10000 and use a plain 32-bit division there. Spans of 0x10000 and above keep the existing 64-bit division and the overflow check that returns kNoPitch. I avoid a single 32-bit path with clamping because it would change results for long spans. A test should compare both paths at spans of 0xFFFF and 0x10000 with a divisor of 1 and with larger divisors. It should also confirm that a huge span with a small divisor still gives kNoPitch.